When an AUX bus is mid-mix, its button row does not indicate the source the mix is coming from. The row should light that source's button at lamp level 3 for as long as the mix runs, then go dark once the mix completes, so operators can see a transition is in progress.

As I read the bus-row lamp logic, an AUX row lights only its current selection. A mix started by the 1105 press, with auxMixEnable set and auxMixRate at 4 in the CategoryOperate record, is probably treated as an instant cut as far as the lamps go, so the outgoing source is never shown. I want the row to track the in-progress mix: while the mix counter runs, the button of the old source shows 3, and when the mix ends it clears to 0. I'd rather derive this from the existing mix state than keep a separate "from" latch, because the lamp then ends exactly when the mix does. Where that state lives and how it is read needs a look.

The test routes crosspoints 3→10 and 5→11, loads a status for the bus, presses 1103 and then 1105 with a rate of 4, and samples button 153 (150 + 3) over eight frames. It fixes the exact duration: 3 for six frames, then 0 for two. This catches both a lamp that never lights and one that lingers after the mix.